When Apply is pressed, the printer list is reread only after the lpoptions write has fully finished. That adds a separate round trip to CUPS and makes Apply feel slower. The list should be gathered during the write, while keeping correct data and still working when the write stops early.

Today writeTolpoptions takes only a `then` callback. slotButtonApply's callback shows the applied message, then calls printerTab->fillPrinterTable() if the printing system answered, then finishes. So the list read always starts after lpoptions has ended. The CUPS side is gaining an optional `listed` callback on writeLpoptions. It lists the maker's queues along with the write and answers after the write, so anything that doesn't depend on lpoptions can be asked in the meantime. I'll add a `thenList` parameter, defaulting to false so other callers stay unchanged. When it is set, I obtain the callback from printerTab->expectRefill() and pass it through.

The awkward case is a write that ends before lpoptions runs, for example because the printer no longer exists or the PPD fetch fails. Then no list is read, and the Apply callback must fall back to the old fillPrinterTable call. I'll record this in a member, listAfterWrite, set only when lpoptions is actually reached, and reset it in the callback. Tests should cover a successful Apply (exactly one list refill, arriving after the write), a write that ends early (the fallback refill happens), and a failed lpoptions (the list is still answered once).